When a user clicks a row near the bottom of the invoice grid on a plugin XRC page, a details panel opens below the grid. The grid shrinks to make room, and the clicked row can end up scrolled out of sight. The selected row should stay visible and drawn highlighted, as it already does after a sort.

RunSelectAction currently records the selected key for the main control, sends the selection, and calls ShowSelectionDetails. Nothing afterwards checks where the chosen row sits. If the details panel appears, the grid gives it room and loses height. A row that was visible at the foot of the grid now falls below the visible area. After a sort the code already keeps the chosen row in view, so the fix is to do the same here, right after the details are shown. That is the point at which the grid has its new size.

The control may not be a grid, so I cast with dynamic_cast, look up its ModuleGridView, and ask RowOf(key) for the row. If there is no view, or the row is negative, I do nothing. MakeCellVisible needs a column. The cursor column can be -1, so I clamp it to at least 0. A test should make the window fill the display's client area and click the last fully visible row. It should then check that the grid ends above the details panel, that this row is the single selected row, that its cell rect lies inside the grid window, and that the captured pixels there are mostly the selection background colour.